The "Select by Rules..." dialog recounts every link synchronously each time the rule text is refreshed. With a long link list, each edit or OK press freezes the dialog until the count finishes. The count of links that would stay selected should fill in while the dialog stays responsive, and the explanation of the deciding line should still appear at once.

Right now refresh() parses the rules, builds a RuleContext from the base, and calls showCount. showCount runs core::countSelectedAfter over the whole LinkList on the GUI thread. The dialog keeps the parsed rules in an std::optional. That work is what blocks the UI on big lists. My plan is to keep showDecision synchronous, since it is cheap, and move the count into a core::RuleCount. That object advances in slices, and a RunDriver steps it from the event loop. The count holds the rules past the current refresh, so rules_ becomes a shared_ptr<const RuleSet> and the dialog no longer owns it alone.

I'll make a new RunDriver for each count. Resetting counter_ at the start of refresh(), and again in accept(), drops any stale count, so an old result can't overwrite the label. Because RunDriver is only forward-declared in the header, the destructor has to be defined out of line. Tests can no longer read the label right after refresh(), so a counting() query lets them pump events until the count is done. In core, I'll test that a list spanning several slices advances the expected number of times and still gives the right total.